When the player is killed partway through replacing a file, such as Game.ini, a save or a screenshot, it leaves a temporary "<name>.tarv-tmp-<pid>-<n>" file next to the target. Nothing ever removes these files. They build up in the game folder and the save folder, and folder listings show them to the game as if they were real files. What I want is this: leftovers from killed players get cleaned up, listings never show them, and a replacement that is still being written is never disturbed by cleanup or by a second replacement of the same target.

Right now the GameFileReplacement constructor names its temporary file from name_, the literal ".tarv-tmp-", getpid() and a static atomic counter. It opens that file with O_CREAT | O_EXCL next to the target. On Discard it unlinks the file, and on Commit the file is moved over the target. A process killed in between leaves the numbered file behind. The pid and counter make every name unique, so later runs never hit it and never clean it up. ListGameFolderEntries skips only "." and "..", so the game sees these files too.

Unique names are what make this hard to clean up. Only one player runs in a game folder at a time because of the instance lock, so uniqueness across processes buys nothing. I'll give each target one fixed name, "<name>.tarv-tmp". The next replacement of the same target can then unlink a stale file of that name before its O_EXCL open. That still leaves stale files for targets that are never written again, and the old numbered names from earlier players. For those I'll add a sweep that deletes every file matching the temp pattern. I considered sweeping every folder at start-up, but a recursive walk of the game tree costs too much. Instead I'll sweep the first time a replacement writes into a folder in this process. Separately, WinMain calls SweepReplacementLeftovers on the folders written most: the game folder and Save.

A fixed name creates a new danger within one process: a second replacement of the same target, or a sweep, could destroy a file that is still being written. To prevent that I'll keep a process-wide registry under a mutex. It holds the set of (folder id, temp name) entries currently being written, plus the set of folders already swept. A folder is identified by device and inode from fstat on the opened descriptor, not by path, so that two paths to one folder, through a link for example, count as the same folder. A second replacement whose insert into the registry fails is discarded, so it fails without touching the other's file. The registry is heap-allocated and never destroyed, because a writer could still be running during static destruction. Discard and Commit both need to release the registry entry and close the folder, so I'll put that in a shared Release(). Discard must not erase the entry unless this replacement actually owns it. It clears temp_ before discarding on a collision so Release skips the erase.

IsReplacementTempName needs care at the edges. It matches a name that ends in ".tarv-tmp" with at least one character before the suffix, so a bare ".tarv-tmp" is kept. It also matches the old form, where the last ".tarv-tmp-" is not at position 0 and is followed by digits, a dash, and digits. Something like "kept.tarv-tmp-x-1" therefore stays. The sweep skips directories and uses AT_SYMLINK_NOFOLLOW. It first collects the names and deletes afterwards, so it never unlinks while still reading the directory. When SweepReplacementLeftovers deletes anything, the cached listing is dropped with ForgetFolder.

Other code has to change with this. SetGameRoot must forget the swept folders, since a new root means new folders. That needs a ForgetSweptFolders in the internal header. The header comments need updating, the <atomic> include goes, and <set> and <utility> come in. WinMain calls the sweep after the instance lock is taken, and it should probably come before Game.ini is read.

Tests should check these points. Listings, both host listings and the script's folder-listing string operation, omit both name forms but keep look-alikes. SweepReplacementLeftovers returns the count of files deleted. The first replacement in a folder clears its leftovers. A replacement still being written survives a sweep and blocks a second replacement of the same target until it commits, after which the folder holds only the target.